Loading, saving and encoding-catalogue setup all take the whole application object. That ties them to the window state and makes them hard to use or test on their own. The settings and engine should work without the UI object. The window should also be able to read the result of the last conversion job safely while the worker is running.

At present `AppState` builds its catalogue by passing `*this`, and it owns `build_filter_items`. The config code reads and writes `AppState` fields directly. That coupling is the problem. The persisted fields (document, path, input, output, filters, filter items, indices) are moving into a `ConvertConfig` base. So `AppState` becomes an adapter that forwards to the free functions. `load_config` calls `::load_config(*this, encodings, log, config_path)` and `save_config` calls `::save_config`. The catalogue is built from only `encodings`, `encoding_items` and `log`. `build_filter_items` now belongs to `ConvertConfig`, so its body leaves this file.

The worker also needs to hand the UI a finished `JobReport`. I store it as a `shared_ptr<const JobReport>` guarded by `report_lock_`. The worker builds the shared pointer outside the lock and swaps it in under the lock. The UI copies the pointer under the same lock and can then read the report without holding it. Keeping the lock that short means neither side waits on the other for long. A test should check that `last_report()` is null before any job runs and returns exactly the report that was published afterwards.